Every look-up a connection runs starts a fresh read-only, read-committed Firebird transaction and commits it again. That round trip is pure overhead, because such a transaction holds back no garbage collection and still sees each statement's committed data. Once the program's own client entry points are active, look-ups should keep one transaction open between runs. It must still end cleanly before the database is detached.

Today lookupRows passes the attachment's shared transaction handle to run only when a LookupScope is open (scopes > 0). Otherwise it passes null, so each run starts and commits its own transaction. The look-up code is moving to a mode where the shared handle is kept regardless of scopes. That mode needs a trigger and a safe end point, and this interposing layer provides both. isc_attach_database is the first place we know our entry points are in use, so it calls platform::keepLookupTransactions there. isc_detach_database calls platform::lookupsDetaching with the handle before the real detach. Otherwise the engine would see an open transaction on the attachment and probably refuse the detach, or the kept handle would dangle.

I place the keep call after REAL resolves the function and before the early return. That way every attach switches it on, including non-WIN1252 ones. The detach hook runs only for a nonzero handle. The look-up side needs a lock because other threads detach too. A test should check that a look-up, then a detach, succeeds, and that a later look-up on a reattached connection works.